Converting GTOPO elevation data to a point file projects every cell through the transverse Mercator, even cells far from the projection's central meridian, where the results are meaningless. The conversion should refuse such a point. It should name the offending sample and point, say how far its longitude lies from the meridian, and leave no partial output file behind.

Today GtopoConvert builds a TransverseMercator from the job's origin and ellipsoid. For each cell in the column span of every row it writes the elevation text and then calls tm.project(lat, lon[k], x, y) without checking anything. The other converters (the HGF and MEM writers, and the four-corner raster sampler for its samples inside the image) now check each point against a ProjectionReach built from the same origin and ellipsoid, so GTOPO should do the same. I construct the reach alongside the projection. Inside the cell loop, before projecting, I test reach.holds(lat, lon[k]). On failure I call out.abandon() so the half-written file is dropped, then stop with ProjectionReachMessage, passing the point's longitude and reach.meridian(). The point name is sampleName plus " の点「" plus rowName and the absolute column index, span.first + k, so it matches how points are named in the output.

I check per point rather than up front, although the span is known before the loop. A test should convert a range whose edge lies beyond the reach. It should expect a Stop that names the right column and row, and no output file left on disk. An in-reach range should still convert unchanged.